The hosted (RTAS) rondo editor keeps its own pointers to the logo, beat lamp and waveform, digs them out of the frame after opening and clears them on close. That bookkeeping duplicates what the shared editor already tracks. It should reuse the shared handling so the pointers cannot go stale and host changes behave like they do in the plug-in editor.

Right now CRondoVSTEditor::open scans the frame's views for those carrying kLampTag and dynamic_casts each to VGTLogo, VGTSquare or VGTWave to fill logo, beatSquare and waveView. close exists only to null them before calling rtas::HostedEditor::close. setParameterFromHost is overridden so that start and end also move the waveform's marker. The plug-in rondoeditor is moving onto LayoutEditor with widgetOfKind and a showChange hook, so I want the hosted editor to use the same pattern. getBeatLamp and getWave become lookups through widgetOfKind by VGTKind, and the three members and the close override go away. open keeps setting kWaveTag and showing the wave through getWave(). getLogo is dropped, so I still need to check whether anything calls it.

The marker logic moves from setParameterFromHost into a protected showChange(long index) override, which is probably reached only on the editor's thread once a recorded change is applied. That matches the plug-in editor, where off-thread calls only record the change. followsHost still excludes the layer (7) and the shift knob (13). A test should pin down three things: a host change to start or end still moves the marker, the lamp and wave are found after open, and reopening after a close leaves no dangling widget.